Media devices on the SDL desktop build load a whole file into memory before they can play it, and MP3 tracks pay that full cost up front. The finish of a track is also learned from a mixer callback, so it can reach the main thread out of order with the commands that follow it. Several channels mixed together can clip, and nothing keeps the sum within range. Tracks should stream as they play, each device should have its own volume, ends should be reported in order with commands, and the combined mix should not distort. Positions should still be read in whole milliseconds.

Right now the constructor hooks Mix_ChannelFinished to ChannelWatch::OnChannelFinished and the destructor unhooks it. A device plays a slice of its fully decoded chunk, and its position counts bytes, which BytesToMs and MsToBytes convert using frameBytes_. ReleaseChannel disarms the watch and then halts the channel. Because of this design every track must be fully decoded before it can play, and the end is only known when SDL says the chunk ran out.

I'll flip it around. Each device loops a short chunk of silence on its channel, with loops set to -1. An effect registered on that channel writes the source's samples over the silence and notices the end on the audio thread, so the finished callback is no longer needed. I'll use one shared silence chunk on the output. It is 1024 frames of zeros built with Mix_QuickLoad_RAW over a vector the output owns. QuickLoad does not copy, so zeros_ has to live as long as the chunk, and the chunk is freed before Mix_CloseAudio. Music hooks would only give me one stream, and I need one per channel. A limiter goes in as the post-mix stage. It gets frequency_ and frameBytes_ / 2 as the channel count, since samples are 16-bit. The destructor clears the post-mix before closing. In ReleaseChannel the order becomes halt first, then Arm(0, nullptr). Once the halt returns, the effect should no longer touch the source, and only then is the source pointer dropped.

Counting bytes becomes counting frames, so the two converters collapse into FramesToMs. It guards against a zero frequency_ and truncates to whole milliseconds. The media device, the new sound source, the limiter and ChannelWatch::Feed all have to change alongside. The output test should check that FramesToMs(44100) is 1000 and FramesToMs(44099) is 999, and that the dummy driver still yields a non-null Limiter().